The SOCKS port reader and the traffic statistics parser each carry their own copy of the same "whole string as a decimal number" check. Reading numbers out of engine text should work one way in one place, so both parsers treat bad or oversized input the same.

Right now `PortOf` and `DecimalValue` each call `std::from_chars` over the whole view and then check two things: that there is no error, and that the end pointer reached the end of the text. `PortOf` reads into an `int` and returns nullopt on failure. `DecimalValue` reads into an `int64_t` and falls back to 0. The logic is identical except for the target type and what the caller does on failure. Both files already include the text_scan header, so I'll put a small template there that returns `std::optional<T>`. That lets each caller keep its own fallback: `PortOf` passes on the nullopt, and `DecimalValue` uses `value_or(0)`. The header then needs `<charconv>` and `<optional>`, and the two source files no longer need `<charconv>`.

The edge cases follow `from_chars`. Empty text, a leading '+', trailing non-digits, and values that do not fit T all give none. A leading '-' is accepted for signed T. Tests should pin these cases for both `int` and `int64_t`, plus plain digits parsing exactly.